Shrinking a very large JPEG today means decoding it at full size and only then resampling it, so the whole full-resolution picture sits in memory at once. For big camera images this costs far more memory than the small result needs. We want to be able to decode a JPEG straight to a target size without holding the full-size pixels. The result must be identical to decoding and then resampling.

The resampler's width passes run over whole bitmaps. The reduction path, widthDownRows, loops over every row of src, computes area-averaged pixels from a precomputed vector of Spans and a Normaliser, and reports progress per row. The enlargement path uses per-column Taps in the same whole-bitmap way. None of this can be driven one row at a time from outside, which a row-by-row JPEG decoder needs. The fix is to split out the per-row work: widthDownRow and widthUpRow take a source row, a destination row and a column range [x0, x1), and the bitmap-level passes call them. In the header I declare a WidthPass class. It builds its taps or spans and the normaliser once in its constructor and keeps them behind a pimpl Tables struct, so the header does not expose Span or Taps. That needs the memory include. The class is non-copyable because it owns a unique_ptr. It also has a convenience run overload that covers the whole row.

I reuse the same arithmetic rather than writing a second resampler, so the output matches byte for byte. A test should compare decodeJpegResampled with decodeJpeg followed by ResampleBitmap. It should cover reduction, enlargement, an unchanged width, and truncated, invalid and non-JPEG inputs. Sizes below 1 should throw. Rows should arrive in order, and exceptions thrown from callbacks should pass through.